Two benchmark programs each define their own copy of a console reporter. It records each run's CPU time per iteration so that ratios can be printed at the end. Each program also has its own lookup that prefers the "_median" aggregate when repetitions are on. The copies have already drifted. One picks tabular output when stdout is not a terminal and also captures a bytes-per-sample counter; the other does neither. I want one shared piece of support code that both benchmarks use for timing lookups and ratios, so that the median handling and the zero guard live in one place.

In this file today, a local RatioReporter subclasses benchmark::ConsoleReporter. For every run, it stores GetAdjustedCPUTime() divided by the unit multiplier in a std::map keyed by benchmark name. PrintRatio has a find lambda that tries name + "_median" first and then the plain name. It returns early if either entry is missing or the fast time is <= 0, and otherwise prints the slow time in seconds and the slow/fast ratio. main repeats that median-or-plain fallback by hand for BM_OpenClassicLogInViewer. The chart benchmark carries a near copy of all this, plus an isatty-based constructor and a bytes_per_sample capture restricted to RT_Iteration runs. That is two definitions of "time per benchmark" that can disagree.

I'll move the reporter into a shared header, support/ratioreporter.h, and have it answer questions rather than expose its map. Seconds(name) returns an optional and already applies the median preference. Ratio(slow, fast) returns an optional that is empty when either side is missing or the denominator is not positive. Counter(key) covers the bytes-per-sample case. Returning optionals keeps the early-return style in PrintRatio short. It also stops callers from reaching into the map and rewriting the fallback themselves. That is exactly the mistake main made with the viewer timing. A plain free function over a public map would still leave every caller doing its own end() checks, so I prefer the query methods.

This file then drops its <map> include and the local class. PrintRatio calls Seconds and Ratio and prints nothing unless both have values, matching the old guard. The viewer line becomes a single if-with-initializer on Seconds. The chart benchmark gets the same treatment and can drop <unistd.h>, since the terminal check moves into the shared reporter. That probably means this benchmark now also switches to tabular output when piped. I should check that nothing parses its console output. I also need to look at the build files, so that both benchmark targets can see the support header and link anything it needs.

A test of the shared reporter should pin down these cases. With repetitions on, the median entry wins over the plain name. Without repetitions, the plain name is used. A missing name yields no value. A zero fast time yields no ratio rather than inf. Counter reads only iteration runs, so aggregate rows don't overwrite it.